The windows are becoming self-contained. Their controls are no longer public members, and their handlers no longer carry event-style names like cmdOK_Click or Form_Load. The accessibility test still reaches straight into those members and calls those handlers, so it stops compiling once the windows close up. I want the test to keep checking exactly what it checks now: every window read as shown, and each control's accessible name. It should find controls the way the rest of the suite does and drive each window through its intended operations. The accessibility coverage must survive the window refactoring unchanged.

Today this test treats every window as an open struct. It sets dialog->txtPass directly, calls dialog->cmdOK_Click(), and reads main->lstPass, main->StatusBar1, main->cmdWebsite[0], about->lblWebsite and splash->Timer2. To start, it calls main->Form_Load(). All of that depends on the controls being public and on handlers named after the control and event. Once those members become private and the handlers get names that say what they do, every one of these lines breaks.

Every control already carries an object name, which the design checks and the accessibility tree both go by. I'll look controls up by that name through a typed Control<T>(window, name) helper from Controls.h. The sibling tests are moving to the same helper, so the suite stays consistent. Control arrays keep their indexed names, such as "cmdWebsite(0)", "mnuAboutItem(0)" and "mnuHelpItem(0)". Actions and timers are looked up the same way as QAction and QTimer children. I still need to confirm the menu items really are named children of the main window, because that is what lets the lookup find them. The entry list is used often enough that a small entryList() accessor returning the ListView keeps the test readable.

For behaviour, I'd rather call the windows' real operations than re-expose handlers. The password dialog's OK becomes dialog->accept(), and the start-up path becomes TheProgram().OpenVault() instead of a load handler on the main window. The main window's commands become editEntry(), addEntry() and copyField(MainWindow::Field::Username). The old cmdCopy_Click(0) was the username copy, so that enum value keeps the test doing what it did. StatusText() becomes statusText().

The about window's website label has no natural public operation, so a handler-like method would be the only alternative. Instead I'll click it with QTest::mouseClick and a left button. That exercises the label the way a user does, but it only works if the label actually reacts to a mouse press/release pair. I need to check how AboutWindow wires that before relying on it. If the click opens no launcher, the null check on TheProgram().websiteLauncher() fails loudly rather than passing quietly.

There are a few edge cases. The Retry path must still leave the dialog visible after accept() with a wrong password, which means accept() has to go through the same verification the OK button did and not simply close. The first-run dialog's label and second password field are looked up as SkinLabel1 and txtPass2. In the splash and launcher cases the timers are stopped through the lookup before reading, so the launcher stays up and, for the splash, the main window doesn't follow mid-test. What Control<T> does when a name is missing or the type is wrong needs a look. Ideally it fails the test rather than handing back null into a dereference.

The test should pin down the same facts as before: each window is read as shown with its role, and every accessible name matches. That covers "Password:", "Retype Password:", "Visit www.keyshelf.example", "Loaded 3 entries", "You must first select an entry to edit.", the editor titles and field names, the about labels, "Show at Startup" and the splash's "Keyshelf". After the copy, the status bar's accessible name must equal statusText(). None of the expected strings change, so any difference would mean the refactoring altered behaviour.